Level starts and replay ticks each guard against re-entry with their own pair of flags and a hand-written scope guard. The guard works the same way in both places: a start or tick asked for while one runs is deferred, then posted once the current one finishes. Keeping two copies invites drift. This behaviour should live in one shared piece that both places use, with nothing changing for the user.

TLevelFlow::Start keeps FStarting and FStartPending. If a start arrives while one is running (ProcessMessages lets a queued F5 or a win through), it only sets the pending flag and returns. A local TDone destructor clears FStarting and, if a start was pending, calls F.PostStart once. TRecordings::ReplayTick repeats this with FTicking, FTickPending and FPostTick. I will pull the pattern into a small serializer, TSerialStep, built from the post callback. It gets a Run method that takes the body. TLevelFlow keeps FStart, built from F.PostStart in the constructor's initializer list. Because F is declared before FStart, F is already built when FStart is. The old body moves into StartNow, and Start calls it through FStart.Run.

The same treatment applies to ReplayTick and TickNow, and both headers need the new include. Several starts asked for during one run must still fold into a single post. Clearing the busy state before posting must still happen even when the body unwinds by an exception. A test should pin both of these, plus the plain case where no re-entry happens and nothing is posted.